The data folder's write lock is taken only inside a few of the store's own write methods, each on its own. The recycle bin's restore and empty, the favorites import and other tools write into the folder without it. A multi-step write such as the organize cut, which saves a recovery file and then rewrites the category, is not covered as one unit either. Every write into the data folder, from any window, tool or command, should run with the lock held. When another program holds the lock, the write should be refused and nothing written.

Today the lock handling is scattered. WriteOpenCategory, AppendCard, CreateCategory and RenumberCategories each call EnsureLock before their file work and return its error. EnsureLock either finds the lock already held or calls AcquireDataLock, waiting up to 1000 milliseconds. Code outside the store never passes through it. The recycle bin dialog is handed only a folder path and calls m_bin.Restore and m_bin.Empty directly. The favorites dialog is likewise built from a path and runs ImportFavorites straight into the folder. Because those windows never touch the store's write path, nothing makes them take the lock. Sprinkling EnsureLock calls into every caller would repeat the fault, and EnsureLock is private anyway.

I want one entry point that every write goes through: a WriteInDataFolder on CardStore that takes a callable, makes sure the lock is held, runs the callable, and otherwise returns the lock error without running it. A long import may run on a thread of its own, so a scoped guard alone is not enough. I also want BeginWrite to return a movable, non-copyable DataFolderWrite object that marks a write for as long as it lives. It converts to false when the lock could not be had, and its Error() then says why. WriteInDataFolder is then just BeginWrite plus a call.

Writes nest. Organize's Cut wraps SaveRecovery and WriteOpenCategory together, and WriteOpenCategory itself goes through WriteInDataFolder. So I keep an m_writeDepth counter. Only at depth zero does BeginWrite call EnsureDataFolder and EnsureLock. Deeper writes simply increment. EnsureDataFolder moves in there because the lock lives inside the folder, and on a fresh installation the first write is what creates it. AppendCard and RenumberCategories previously skipped that step. On failure BeginWrite returns an object with a null store and does not increment, so its destructor does nothing and the depth stays balanced. The destructor and the move assignment call EndWrite, which only decrements the counter. The move assignment ends the object's own write before taking the other one. Nothing here releases the lock itself. ReleaseDataLock stays the separate, explicit step it is now.

Inside the store, each method keeps its preconditions outside the write and puts the file work inside. In WriteOpenCategory, CheckWritable stays first, while the stamp check and WriteCategoryFile go inside so the stamp is compared with the lock held, as before. In CreateCategory, the empty table's bytes are built before the lock is taken. The exclusive-create retry loop of up to three attempts on EEXIST runs inside and returns its last error.

Beyond the store, the recycle bin and favorites dialogs change to take the CardStore instead of a path and route Restore, Empty and the import through WriteInDataFolder. Export only reads, so it stays outside. When the import is refused, the dialog logs the reason, tells the user the sites were not imported, and records the error in the outcome. Organize's Cut wraps its two steps so the lock spans both. Other tools and commands that write into the folder probably still need a look to be routed the same way.

Tests should pin down several things. A write while another holder keeps the lock is refused with nothing written. Nested writes acquire only once, and the depth returns to zero after both success and refusal, so a later write still tries for the lock. A DataFolderWrite that is moved from does not end the write twice. The first write into a missing data folder creates the folder and then succeeds. Restoring from the recycle bin and importing favorites are refused while the lock is held elsewhere.